Today the program keeps its settings, playlists and other data next to its own executable. Once installed in a system location, that folder is usually not writable by the user, and it is shared between users. Data should go to the user's own data folder instead, following the usual desktop conventions.

Right now ProgramFolder reads /proc/self/exe and returns everything up to and including the last '/'. It returns "/" if readlink fails or the path has no slash. Every data path is this folder plus a fixed relative part. An installed binary therefore writes into its install directory. I'll keep the two overrides ahead of the new default: SetProgramFolderForTesting and QELOZY_HOME. After those, I use $XDG_DATA_HOME/qelozy/. If that isn't set, I fall back to $HOME/.local/share/qelozy/. Each variable counts only when it starts with '/', so an empty or relative value falls through. "/" remains the last resort. That lets me drop the readlink call and unistd.h. I'm not adding a check that the folder exists here. That probably needs a look at the callers.

The header comment has to describe the new rule. The settings test currently compares against the exe's folder. It should instead set XDG_DATA_HOME to an absolute path and check the qelozy subfolder. Then it should make XDG_DATA_HOME relative, set HOME, and check the .local/share default. Afterwards it must restore both variables.